The play window's two reload buttons ("reload" for the game loading a save, and "Ctrl+R" for Script Hook V's developer reload) are drawn and hit-tested by the window itself, on top of the panel, with copied colours and a layout guess. They should be ordinary panel buttons like get in or respawn. Then screenshots and the window show the same panel, clicks reach one path, and recordings still write "game reload" and "dev-reload".

Right now the window header declares its own ReloadAction enum, a caption function and reloadActionRect. That function places the two buttons in the free places of the panel's last row. It takes the last action's rect and steps it by the distance between the first two buttons. drawReloadActions paints the buttons onto every picture after the Painter has drawn it, using colours copied from the panel. For the captions the window owns a TtfSession and a Fonts instance whose only job is these two buttons. poll hit-tests the buttons separately and emits a PlayInput of Kind::reload, which the play loop turns into a line through reloadLine. A static_assert holds the layout together, and it only works while the panel's last row has at least as many free places as there are reload buttons.

The cleaner fix is to make gameReload and devReload members of PanelAction, which brings panelActionCount to 16. The panel's layout, painting and captions then handle them like any other button. I am not keeping the overlay and just widening the layout, because that would keep the duplicated colours and the extra font session. In this header that means deleting ReloadAction, its two helpers, Kind::reload, the reload field, drawReloadActions, and the ttf_ and fonts_ members along with the fonts.h include.

Elsewhere, actionLine needs cases that return "game reload" and "dev-reload", so recorded command lines stay the same. panelActionCaption and the painter probably need entries for the two new actions; I still need to check that. The panel now has 16 actions in rows of 4, so the last row fills up, and the layout code needs a look. The window test should click the panel's own buttons for both reloads. It should check the recorded commands "state=session value=reloaded" and "script registered", and check that the button face colour covers most of each button.